When a puzzle or the tool box is open, notices still stack. A newer notice pushes the one on screen down by its own height, so two notices show at once and the lower one runs over the frame of the puzzle or close-up. While such a screen is open, notices should stay in their own strip along the top. A later notice should replace the one on screen at once rather than push it down. Any notice already moved down should leave as soon as the screen opens. Once the screen closes, the usual stacking behaviour should come back.

Today, Push handles a notice that arrives after the newest one has begun to show, and is not fading out, in one way. It releases the earlier view, calls moveDown and shortenView(kLeastViewMilliseconds) on the newest, and flips m_newest, so the old notice stays below the new one. Nothing in the notifier knows whether a puzzle or the tool box lies under it. That is the whole cause. I'll add a boolean the game sets every frame through a keepToStrip(bool) call. When it holds, Push releases the newest view instead of moving it down. The new notice then takes the same top slot. Setting keep to true also releases earlier(), which is the view that was moved down, so a notice pushed down before the screen opened disappears. Setting keep to false only clears the flag, and the next push stacks as before.

GameWarp::Update needs to feed this value. Puzzles gains anyOpen() and the tool box gains isShown(), and Update checks these before the m_running early return. It only does so when m_puzzles exists. I'm setting the value every frame, not sending events on open and close, because polling can't miss a transition. The test should cover one full cycle. With keep set, B replaces A and A's state becomes none. With keep cleared, C moves B down by its height while C keeps B's old position. Turning keep back on must then remove B and leave C fading in.